Root::rescan() repeats its own directory walk, with symlink-loop protection and recursion handling, instead of reusing the project's shared way of listing a root's files. The goal is one listing path, so rescans and initial scans cannot drift apart in which files they report.

Today rescan() returns early unless m_inclusive is set. Otherwise it does a breadth-first walk from m_folder. It keeps a visited set keyed on canonical paths, so a directory reached twice, for example through a symlink, is skipped, and it also skips any path whose canonical form is empty. It collects currentFiles() for each directory, queues currentSubdirs() only when m_recursive is set, and emits addFile for every file. That is a second copy of traversal logic that listFiles() probably already has. Any fix to loop handling or ordering would have to be made in two places.

I'll replace the loop with a call to listFiles() and emit addFile for each entry, keeping the m_inclusive guard. I need to check that listFiles() honours m_recursive, dedupes canonical directories, and skips unresolvable paths the same way the loop does. Tests should check that rescan emits the same set as a fresh listing, including for nested and symlinked folders. The shared temp-tree test helper keeps those fixtures consistent.